The .tra test files each carry their own copies of the same helpers: a per-test scratch folder with cleanup, a raw byte writer, and functions that split a CRLF record into lines and join it back. The copies have already drifted apart, for example in how joining takes a line count. I want one shared set of helpers so every record test uses the same behaviour.

Right now TraFileDisk builds its own folder in SetUp. The folder sits under the temp directory, is named "miradux-trafile-" plus the current test name, and is wiped first and then recreated. TearDown gives owner_all permissions back to "vecchio.tra", because a test probably makes that file read-only, and then removes the folder with an error_code so cleanup never throws. I'm moving this into a shared test header, TraProva.h, as a base fixture, prova::CartellaProva, plus a prova::Scrivi writer. The base has to expose `dir` as a protected member, because fileNellaCartella still iterates it. Its teardown must restore permissions on whatever is inside before removing, or the read-only file case leaves debris behind. TraFileDisk keeps only scrivi, now forwarding to Scrivi, and fileNellaCartella.

The MATERIALI and TAGLIO tests each define Righe and Unisci. In TAGLIO, Unisci takes a count, so I'll settle on one signature that joins a whole vector. The cut-at-20 call then passes a sub-range built from begin() to begin()+20. Those tests add `using namespace miradux::prova`. The existing disk and truncation tests, if they still pass, are the check that nothing shifted.